After a write, the verification read-back starts with its own copy of the set-up that a normal meter read does. The two copies can drift apart, so a fix to how a read starts may reach one and not the other. The verification should start exactly like a normal read, only marked as a verification.

Right now BitBtnOdczytLicznikClick turns off the buttons and the watchdog, then sets IsReading, clears IsWritening and IsVerification, and resets Ksiazka and ACount_Order. The comment there says Ksiazka is reset because a sequence abandoned by closing the port can leave an entry index behind. endOfWrite does the same work again inline: it resets Ksiazka, sets the flags with IsVerification true, sets AMAX_Order from readSteps(), calls showReadProgress, sets IsWaitG00, clears IrDABuffer and sends the G00 read request. I need to confirm that the rest of the button handler does this same sequence, because anything one path has and the other lacks is exactly the drift I want to remove.

I'll move the shared set-up into startRead(bool verification) in the private sequences section of the header. The only difference between the two paths is the IsVerification value, so one bool parameter is enough. I don't want a separate verification start function, since that would just be the duplicate again under a new name. The button handler keeps setOperationButtons(false) and disableWatchDog(), and endOfWrite keeps disableWatchDog(). Both then call startRead. In endOfWrite, Ksiazka and IsWritening are now reset after disableWatchDog instead of before it, which I believe is harmless. A test should check that after a write, the read-back begins with Ksiazka at 0, ACount_Order at 1, IsVerification true, and a G00 request sent, and that a plain read runs the same way with IsVerification false.